The engine's public types still carry Apple-style names: the image, filter, render context, accumulator, the value variant, rectangles and affine transforms all look like Core Image and Core Graphics, and their headers are named the same way. The engine is being moved to its own neutral vocabulary, and the image-pipeline benchmark file has to follow, or it stops compiling. The benchmarks must keep measuring exactly what they measure today: the same filters, parameters, buffer formats, timing pauses and cache clears. Only the type and header names may change, so results stay comparable with earlier runs.

This benchmark file builds several workloads. Recompose_2MP chains an exposure, colour-controls and hue adjustment, then blends that against a desaturated background through a checkerboard mask held in an accumulator. The blur cases run a Gaussian blur and call eval::renderTile on the result. AccumulatorDirty800 composites a faint colour into an RGBA16 accumulator, one 800 × 800 dirty rectangle at a time. Downscale_24MP_to_2MP scales a 24 MP photo down to about 2 MP through an affine transform filter. All of them are written against CIImage, CIFilter, CIContext, CIImageAccumulator, CIValue, CGRect and CGAffineTransform, and they include engine/CIContext.h, engine/CIFilter.h and engine/CIImageAccumulator.h.

The engine now uses its own names. The image type is Image, filters are built by Operation, rendering goes through Renderer, the accumulator is PaintBuffer, the parameter variant is OperationValue, rectangles are RectF, and transforms are Transform2D. The headers are engine/Renderer.h, engine/Operation.h and engine/PaintBuffer.h. Once those headers and types replace the old ones, this file no longer builds. The other benchmark file, the filter reference tests and the canvas-model tests need the same edits: they use Vec4, Rgba and SizeF where they used CIVector, CIColor and CGSize.

I am making a pure rename, nothing else. The factory methods keep their names: Operation::filterWithName, PaintBuffer::imageAccumulatorWithExtent, Image::imageWithBitmap and Image::imageWithColor all stay the same. The filter name strings also stay as they are ("CIExposureAdjust", "CIGaussianBlur", "CIBlendWithMask", "CISourceOverCompositing", "CIAffineTransform"), and so do the parameter keys and the kCIFormat* constants. I could rename those as well. But they are registry keys and format identifiers, not types. Changing them would reach into the filter registry and into every caller, and it would make this change much larger than a type rename. A local alias such as "using CIImage = Image" would keep this file building with fewer edits. It would also keep the old vocabulary alive in exactly the place people copy from when they write new benchmarks, so I am not doing that either.

Behaviour has to stay the same. The small filtered() helper still takes an initializer list of key/value pairs and applies them with setValue. It only changes its value type to OperationValue and its factory to Operation. The PauseTiming/ResumeTiming brackets around TileCache::shared().clear() and filter construction stay where they are, so setup is still excluded from the timings. The dirty rectangle in AccumulatorDirty800 stays at (i*97) % (kW2-800), (i*53) % (kH2-800), 800 × 800, now as a RectF. Downscale still renders into RectF(0, 0, ow, oh) with the same stride. The "before" image is still taken from the accumulator before each write, which mirrors how the display holds the old content while painting.

One thing I still need to confirm is that RectF keeps CGRect's four-argument constructor and brace initialisation, and that Transform2D keeps the static scale and translation factories. The {0, 0, kW2, kH2} extent and Transform2D::scale(s, s) rely on that. Renderer::render should also keep the same parameter order: image, rect, format, pointer, row bytes.

A timing test is not the way to check this. The check is that the benchmark target compiles and that every case runs to completion with the old parameters. Correctness is pinned by the reference-pixel filter tests and the canvas-model tests, which move to the same names. They should pass unchanged, and that shows the rename did not change what any filter computes.